Keyboard handling in the popup menus misbehaves. When the keyboard moves the highlight onto a submenu item with the arrows, HotFirst/HotLast, a mnemonic, or after "show all" expands the popup, the submenu still opens by itself after the menu delay, as if the mouse were resting there. The keyboard should open a submenu only on Right or Enter. When the mouse opens a submenu, that submenu has no highlight, yet the keys act inside it instead of on the highlighted item in the popup below. Also, when the whole menu closes, the menu bar stays in keyboard mode with the focus, so a chosen command runs against the bar instead of the window that had the focus.

Today `CKVTPopupMenuBar::SetHotButton` covers every kind of highlighting. It checks the index, stops `m_submenuTimer`, clears `m_waiting`, calls `SetHotIndex`, and then, if the new hot button is an enabled submenu item that is not already dropped down, calls `StartSubmenuTimer`. That timer is the mouse's hover delay. The keyboard paths call the same function: `MoveHot`, `HotFirst`, `HotLast`, the mnemonic branch of `OnMenuKey`, and `CKVTPopupMenu::ShowAllCommands` when it restores the hot item after the popup rebuilds. So arrowing onto a submenu item arms the timer, and the submenu pops open on its own.

The cause is that one entry point stands for two intents. I don't want to add a flag argument to `SetHotButton`, because the mouse-hover code probably calls it from places I'd have to track down. Instead I'll move the body into a private `MakeHot(int index, bool byMouse)`. `SetHotButton` stays the mouse's entry point and passes true. A new public `SelectItem` passes false. `MakeHot` stops the timer and sets the hot index in both cases, then returns early when the call is not from the mouse. The header comment on `SelectItem` should say that a submenu item opens only on Right or Enter. Every keyboard call site in this file switches to `SelectItem`. `HotFirst` and `HotLast` reset with `SelectItem(-1)` before they call `MoveHot`. The reset to -1 arms nothing either way, but keeping the keyboard on one path is clearer.

Second problem: a submenu opened by the mouse shows no hot item, while the parent popup still highlights the item that opened it. The keys should act where the highlight is. In `CKVTPopupMenu::keyPressEvent`, if this popup's bar has no hot button, the key is not Escape, we are not customizing, and `GetParentPopup()` has a hot item, I'll forward the event to the parent's `keyPressEvent` and return. Escape is left out so it still closes this submenu level. If the parent has no hot item either, nothing is forwarded and this popup handles the key. A mnemonic then resolves against the parent's items, which is what the new test relies on.

Third problem: focus after the menu closes. In `OnClosed`, when `m_closing` is set and we are not customizing, and `parentBar` is a `CKVTMenuBar`, I'll call `EndKeyboardMode`. That needs the `KVTMenuBar.h` include. On the menu bar side, `EndKeyboardMode` restores the focus only if the bar holds it. This runs before the chosen command is dispatched, so the command reaches the window that had the focus. I'll add the same call in `OnMenuChar`, before `SendMenuCommand`, for mnemonics on the bar that run a command directly.

Edge cases. A disabled or already dropped-down submenu item still arms nothing. When the popup is closed with customize mode on, keyboard mode is left alone. Forwarding a key to the parent is safe even if the parent then closes the child. Escape is excluded, so one level still closes at a time.

The test: open the first menu, hover the submenu item with the mouse, and wait for the submenu to open. Check that the submenu's hot button is -1. Post the mnemonic Z and expect ID_FILE_CLOSE from the parent popup to run, with no popup left active afterwards. It is also worth pinning that arrowing onto a submenu item leaves the submenu closed past the menu delay.